The check that runs before a package is unpacked depends on parsing the text that unzip prints. Entries whose names contain a line break cannot be listed and are refused wholesale. Names have to be escaped because unzip treats them as wildcards. Link targets and sizes come out of that text only indirectly. I want the check to read the archive itself, including ZIP64 archives. It should refuse archives whose records contradict each other, give a clear reason for each refusal, and never crash or hang on damaged bytes or on a FIFO.

Right now the engine gets its view of a package by running the unzip program and reading its listing. parseZipListing splits that output into lines and compares the entry count in the header with the number of lines it managed to read. When a name contains a line break the two numbers disagree, so the whole package is refused. unzipLiteralPattern escapes brackets, stars and question marks because unzip reads member names as patterns. checkPackageEntries takes the unzip program as its first argument. All of this ties the decision about what gets unpacked to the text format of another tool, and to the way that tool interprets names.

I plan to have checkPackageEntries read the zip structures directly. It will find the end record, and the ZIP64 end record and locator when present. It will walk the central directory, match each entry to its local header, and read the stored or deflated bytes of link entries to get their targets. The mode comes from the upper half of the external attributes. The unzip program then drops out of the signature, and unpackPackage calls it with only the package path and the root. Parsing the listing more cleverly would still leave the line-break problem, the wildcard escaping, and the extra unzip runs needed to get link targets, so I will stop using the listing altogether.

Archives that contradict themselves are refused as unreadable, with a message that says why. One case is an end record whose count differs from what the directory holds. Another is a directory offset that does not point at a directory, including the case where a single byte is missing before it. A third is an entry that has no local header where the directory says one is. Names that are not plain text are reported with their bytes escaped, such as \x0a or \xff. A name carrying a Unicode path extra field is refused as well, because it could override the name I checked. An encrypted regular file passes. An encrypted link cannot have its target read, so it is refused with an empty target.

The rules about where entries land have to consider links already on disk as well as links in the package. A link left by an earlier installation can point back into the root and pass, or point upward and be refused. A file goes into a folder on disk before the package's own link replaces that folder, so a leftover link at that path still counts. An entry underneath something the package itself turns into a link is refused.

The engine test gets hand-built archives from a small writer, each row in a plain and a ZIP64 form. For the framework layout it checks unpackedBytes against the sum of the sizes of the four entries. It also checks each contradicting record against the exact message ending. A thousand seeded rounds of random byte edits and truncations must each either read or be refused without a crash. A FIFO in place of the package must fail with exit code 9 and not block.

The hostile-conditions test that refused a chain of links leading upward before unpacking goes away. A "leads out" row in the download failures takes its place, expecting an ExtractionError whose last log line names x/l2 -> l1/... I still need to look at any other callers of the old signature and of the removed listing helpers.